Desktop media controls cannot seek within the station's stream. The player already keeps a live buffer that the user can step back through, but over MPRIS it always reports CanSeek as false. It ignores the Seek and SetPosition calls and offers no Position. As a result, tools like playerctl and desktop widgets cannot skip back ten seconds or jump to a point in the buffered minutes. The wanted behaviour is that seeking by an offset and setting an absolute position both work from the desktop when the buffer allows it. The current position should also be readable.

Right now the D-Bus object answers Get and GetAll straight from MprisProperties over the cached m_state. In AnswerControl, a Seek or SetPosition call is accepted and replied to, but since neither has a pCall, no request ever reaches the host. The existing test even expects a Seek to produce no host call. The properties table hard-codes CanSeek to false, so clients never offer seeking at all. To fix this, the host interface needs Seek, SetPosition and GetPositionUs. The desktop controls implement them on top of the live buffer's SeekBy and a new position reading. The state also gets a can-seek flag that feeds CanSeek.

Position needs different handling from the other properties. It moves continuously, so putting it in m_state and emitting PropertiesChanged for it would be both wrong and noisy, and the interface says not to signal it. My plan is a small PropertiesNow helper that takes the usual map and, for the player interface only, inserts Position read from the host at the moment of the call. AnswerGet and AnswerGetAll both go through it. Because the host is asked directly here, I want GetPositionUs to stay cheap and const. I should probably also check that reading it off the UI thread is acceptable for the desktop side.

Seek is simple: I take the int64 offset and schedule host.Seek. Negative offsets are meaningful here, since they step back. SetPosition has two cases that the specification says to ignore. One is a track id that no longer matches the current mpris:trackid, which means the request is stale after a station change. The other is a negative position. I compare the incoming object path against the trackid found in the current Metadata map. In either case I leave the request empty, but the caller still gets an ordinary reply. The host side still checks CanSeek before moving anything, so a call made while seeking is unavailable does nothing.

The test should make the state seekable and check several things. A gdbus Seek of minus ten seconds should reach the host as "Seek -10000000". The playerctl command "position 12" should arrive as SetPosition of twelve million microseconds. SetPosition with a stale station path, and with a negative value, should record nothing. Every call should happen on the UI thread. Finally, after the fake host's position changes, reading Position should return the new int64 value without any signal having been sent.